The idle-window repaint tests no longer build. The main window was split into separate parts (playback, panels, settings, geometry), and the fixture still reaches into main-window members such as Timer(), tbClock, SetPosition and the Settings field that are no longer there.

The tests are also timing-fragile. They sleep for fixed wall-clock periods and then assume a certain number of timer ticks, paints and display updates have happened, which a loaded machine does not guarantee.

I want these tests to compile against the split window and to share the common window setup the other window tests use. Each test should wait for the events it actually depends on rather than for fixed times, so the repaint checks stay strict without going flaky.

Today the IdleWindow fixture builds its own TfrMain. It calls StartUp, switches off OnOpenPlay, OnOpenResize and sound, resizes the window to 640 by 480 and adds the AVI clip to the playlist. It then opens the clip, seeks to 3.5 seconds and polls until the position display reads 0:00:03/0:00:10. After that it sleeps 400 ms before recording the starting clock text and CPU lit height, and it hooks the window timer to sample both on every tick. It also carries its own TPrivateHome, TFakeDesktop and the main_ pointer. The Screenshot fixture duplicates most of that setup, including its own Open and Drain helpers. I'd like both to derive from one shared main-window fixture. Its setup is probably the same start-up and settings sequence, and it provides Open, Settings(), Playback(), Panels(), WaitUntil and DrainPostedEvents. The fixture then only turns off KeyFrameSeek, shows the window and opens the clip.

The build break itself is mechanical. The timer now sits at Playback().Timer() and is returned by reference, so connections take its address. Widgets like tbClock, cpuLoad, tbSeek and pbPosition are reached through Panels(). Seeking and IsFileOpen go through Playback(). In NameOf I also want to stop hard-coding 36 buttons and take the count from the button table header, so the loop follows the table if it grows.

The real problem is the sleeps. PausedFileRepaintsOnlyWhatChanged sleeps 2.1 seconds and then asserts at least five ticks. At the 300 ms interval the start-up test checks, that is about seven ticks on a quiet machine and fewer on a busy one. I'd rather state the need directly. A helper that runs the event loop until ticks_ has grown by n, with a generous 20-second ceiling, and then drains posted events makes the count the thing being waited for. Waiting for seven ticks still covers two seconds and more, so the blinking colon is sure to change the clock at least once. Draining afterwards matters: a tick's repaint is posted, so counting right after the timeout signal would miss the paint the tick caused.

The setup's 400 ms pause exists to let one more tick settle the displays. I'll replace it with a QSignalSpy waiting for one timer timeout, followed by a drain. Only then do I record the starting clock and CPU values and connect the sampling lambda. That way the first sampled tick compares against a settled baseline rather than a half-updated one.

The seek test becomes two ticks after the seek and three idle ticks after clearing the counts. The CPU meter test stops the timer first, so no ticks come. There the short waits become drains, and the last check waits until the meter has painted at least once before asserting exactly one paint. The wait proves the positive case, and the equality after a further drain still catches a double paint.

The tests should pin down three things. Over a counted number of idle ticks, only the clock and CPU meter repaint, and never more often than their content changes. A paused seek repaints the seek bar and position text, and then leaves them alone. Loads that land on the same pixel row of the CPU meter draw nothing. The standalone idle-cost tool and the start-up tests need the same accessor updates, and that tool's NameOf probably has to find widgets by object name now.